The progress window sleeps through its own pacing switch, and login has a separate one, so every test and benchmark has to turn pausing off in several places. We want one shared way to pause that tests can stub once. The progress window's pacing should then be observable in tests.

Right now the progress window keeps a `pacing` flag inside its static state. A local `Pause(int ms)` calls `std::this_thread::sleep_for` only when that flag is on. `SetProgressPacingForTesting` flips the flag. Login has its own `SetLoginPausesForTesting`, so each login fixture and the benchmark make two calls. Tests can only switch sleeping on or off; they cannot see what was asked for. I'll send both waits through the shared pause in base/pause.h: `Pause(Milliseconds(100))` after a step and `Pause(Milliseconds(1000))` before hiding. Fixtures then install one `SetPauseForTesting` callback. The pacing setter goes away, and the header comment should point to base/pause.h.

There is an edge case. A final report that comes before any step returns early on `!created`. It must not pause, and the comment should say so. The tests should record each requested duration. Two steps and then a final report should give 100, 100, 1000. A final report with no window should give no pause at all. TearDown resets the hook to nullptr. Every caller of the removed setters also has to move to the new hook.